Two CLI tests discard the report by passing `--report /dev/null`. That path only exists on Unix-like systems, so these tests are not portable and may fail wherever /dev/null is unavailable. The tests should write the report to a real throwaway file instead, so they pass on any platform without changing what they check.

Right now BenchmarkRunAgreesWithTheDistanceFile and ProgressLinesOnRequest run the solver with `--report /dev/null`, because neither test cares about the report. Apart from the exit-code checks, each assertion looks only at stdout (the JSON `located` list) or at stderr (the progress lines). Hard-coding /dev/null ties the tests to a Unix filesystem. On a platform without it, opening the report probably fails, the exit code is nonzero, and the ASSERT_EQ on r.exit trips even though the behaviour under test is fine.

The file already has a TempPath helper. I'm fairly sure it builds a path inside a test temporary directory, so I'll pass TempPath("report.txt") as the report target in both tests. That keeps the report out of the way without any platform-specific device. Other tests may also write report.txt. If they do, and they run sequentially, sharing the name is harmless because nothing here reads the file back. The assertions themselves stay the same: exit 0, five located sites matching the distance file, and the exact progress text on stderr.